When several controls share one picture helper from the style book, each keeping its own bitmap cache, the helper's check for whether a caller's cache is up to date is wrong. After an interface colour switch, only the first control to ask gets a redrawn picture; the others keep showing the old colour's picture. A cache that one helper filled can also be handed back by a different helper as its own picture if the size matches. A change to the helper does not outdate caches kept by its callers either. Each caller's cache should be reused only when that same helper, in its current state and under the current colour, drew it at that size.

Right now the helper has one FLastActiveColorName string. The overload of GetCachedBitmap that takes a caller's std::unique_ptr<TvxBitmap> reuses the bitmap when its width and height match and FLastActiveColorName equals ActiveColorName(), and it updates that string whenever it redraws. The helper's own FBitmapCache goes through the same overload. So the colour memory is per helper, while the bitmaps are per caller, and that mismatch is the bug. Two caches filled from one shared helper: after the switch to dark, the first call redraws and sets the remembered name to dark, and the second cache still holds the red bitmap but now passes the check. Nothing in the cache says which helper drew it, so a second helper asked with a cache of the right size returns the first helper's picture. Changed() clears only the helper's own cache. A caller's cache of the right size under the same colour is still returned after an edit such as a new collection name.

The fix is to store the provenance with the bitmap. I'll bring in a small struct, TvxPictureCache, that holds the bitmap, a stamp and the colour name it was drawn under, plus a Clear() that resets all three. Each helper gets a uint64_t FStamp from a NewStamp() counter that is unique over all helpers. Changed() takes a fresh stamp after ClearCache(). The cache is reused only if size, stamp and colour name all match, so one comparison covers both "a different helper" and "this helper since its last change".

I did think about keeping a per-caller map or a version counter inside each helper. A per-helper version alone cannot tell two helpers apart, because two fresh helpers would both be at version 0. A global counter handles identity and change in one integer and needs no back-references from the helper to its callers' caches. Holding a pointer to the helper in the cache is the other option, but a freed helper's address can be reused, and it still needs a version beside it. The colour name stays in the cache rather than in the stamp, because a colour switch sends no message and the name is compared on every call.

The own cache FBitmapCache becomes a TvxPictureCache too, and FLastActiveColorName goes away. ClearCache() calls Clear(). When NaturalSize fails the caller's cache is cleared as before, and its stamp and colour name are reset with it. For the zero-size case, the bitmap is still created and stamped before the early return, so it counts as current. Construction takes a stamp, so a fresh cache with stamp 0 never matches. A static counter is not thread-safe, but these helpers are presumably used from the UI thread only, which I should confirm. The header comments need to say that the caller's cache is redrawn unless this helper drew it at that size, under this colour, since its last change, and that Changed() outdates the callers' caches.

Callers elsewhere that hold std::unique_ptr<TvxBitmap> for this overload have to switch to the struct and may reach into .Bitmap. I still need to find every one of them in the controls. The existing tests change their cache declarations. The test for a missing picture checks that cache.Bitmap becomes null.

The new test should pin down the three cases. Two caches on a shared "ic_<active_color>" helper are both red, then both blue after the switch to dark; the second one is the regression. A second helper with its own green bitmap at the same size must draw green into the first cache, and the shared helper must then draw blue again. Repeated calls must return the same pointer, and after SetImageCollectionName("ic_light") the caller's cache must come back red.